Sharing the board with guests' phones always listens on every address of the machine, and the address can't be chosen. The only other choice is a loopback-only switch meant for tests. A host on a machine with several networks needs to pick one address, and that choice should be kept like the port and reused next time. Starting to share from the command line should accept an address too. The phone-board command also has no keyboard shortcut. It should get Ctrl+M.

Today `startSharing` takes an optional port and a `loopbackOnly` flag. It reads the last port from the "phone/port" setting, and `PhoneBoard::start` turns the flag into either LocalHost or Any. I'll replace the flag with an address string all the way down. `PhoneBoard::start` takes a `QHostAddress` that defaults to Any, and `startSharing` takes a `QString`. An empty string means every address. The tests that passed `true` will pass "127.0.0.1", and `main` will forward the `options->address` value alongside the port. The chosen address is saved under "phone/address" next to the port, and only after a successful start.

The subtle case is the default. The address belongs with the port it was given with. If the caller passes a port but no address, I must not pull a stale saved address in with that port. So I only read the saved address when neither a port nor an address is given. The port-retry loop keeps the same address while it asks for another port. The fallback when the address is wrong or unavailable still needs a look, probably through `web::ListenError` like a taken port. I still need to confirm how `board_->start` reports a bad address. For the shortcut, I set Ctrl+M with a window context and add the action to the window so it works outside the menu. The menu test should show "Ctrl+M" on that command, and the taken-port test keeps passing with the explicit loopback address.